The program opens its table of system libraries (shell32, pdh, ntdll, advapi32 and others) by bare name. A file with the same name beside the program or in the current folder gets loaded instead and runs with the program's debug privilege. Every slot should come from the Windows system folder.

Today OpenLibraryTable loops over the slots and hands each bare entry of kLibraryNames straight to LoadLibrarySlot. That leaves the choice of file to the loader's default search, which can pick a same-named file from the program's own folder or the current folder before System32. I plan to ask GetSystemDirectoryA for the folder once and prefix the folder plus "\\" to each slot name. This keeps LoadLibrarySlot and the names table as they are. The other route would be new load flags inside LoadLibrarySlot, but that would probably affect every caller of it. The prefix keeps the change inside OpenLibraryTable. It needs <string> for the concatenation.

The edge case is the return value. Zero means failure, and a value at or above the buffer size means the path did not fit. In both cases I fall back to an empty prefix, so loading behaves as it does now rather than failing. The later lookups, such as ExtractIconExA and PdhVbAddCounter, stay the same. A test should walk every slot, get the loaded module's file name with GetModuleHandleA on LibrarySlotName, and check that it starts with the system directory, ignoring case. It needs <cstring> for strlen.